The Qt and Wayland displays each carry the same copy of the frame-scheduling logic. Each one turns the sink's next-frame-due answer into a wake on the 10 ms grid, at a tick, or a stop, and each applies the same "frame within N ms" rule. Keeping them identical by hand is fragile. The pacing should live in one place so both displays behave the same.

Today QtDisplay::ScheduleNextFrame and WaylandDisplay::ScheduleNextFrame both switch on FrameDue::When. For Steadily they call WakeOnGrid with their own kFrameIntervalMs of 10. For AtTick they call WakeAt(TickToNs(due.tick, NowNs())). For WhenAsked they call Stop. Their RequestFrameWithin methods each compute `latest` as now plus max(ms, 0) milliseconds, return early if a wake is already set at or before `latest`, and otherwise wake now. FramePacer already owns every primitive involved, so I'm moving both decisions into it. One method takes a FrameDue and one takes a millisecond bound, and the 10 ms constant sits beside the reason for it: balloons move at most every 20 ms. FramePacer.h then needs DisplayControl.h for FrameDue.

The guards stay in the displays. Open, seen and gone are display state, not pacer state. Both constants and switches go away from the two displays. Tests should pin down three things. Steadily lands on the 10 ms grid. A negative ms behaves like zero. An existing earlier or equal wake is kept, while a later one is pulled forward to now.